When a hero portrait in the drawn tavern's grid fails to load during the random first selection, the user gets the generic database error. Clicking that same hero already gives a message naming the Data\Image\Hero\<n> folder to check. The first-selection failure should give that same message, so the user knows which files to restore.

Today LoadPicture throws a plain DataError when DecodePictureFile returns a null image. RandomFirstSelection catches every std::exception the same way and shows Messages::kFirstSelectionError. That error can't be told apart from real database faults, and the failing file's path is lost except inside the message text. I don't want to parse the path back out of that text. Instead I'll throw a subclass of DataError that carries the file path. Existing catches of DataError or std::exception keep working, and RandomFirstSelection can catch the subclass first. From the path it can show the same folder message that imgHeroFaceXClick shows. That means pulling the head/tail message into a shared helper and mapping the path to its folder, probably with ImageFolderOf.

The failing portrait need not be the drawn hero's. Any portrait in the tavern's grid can fail, so tests should cover a neighbour hero's portrait too. Missing, corrupt, FIFO and oversized portraits should all produce the folder message, and the program should still terminate with no hero or shop selected.